When the program runs without a window, several problems are not reported clearly. A refused option gives a status of 2, but there is no fixed message saying which option was wrong or why, and the usage is not shown reliably. A language file that is too large for the variable store is not refused with a clear message. Each unusable option should print one line, "vellumcraft: <reason>", followed by the usage, with status 2 and no pages written. An oversized language file should fail with a message that names the limits and the file. The example site should also ship every image that its pages load from the site root.

At present the no-window tests check only part of how options are refused. For "--lang en,xx" they check a status of 2 and empty standard output. For "--overwrite '3 Hours'" they check a status of 2 and that the bad text appears somewhere in standard error. Nothing fixes the exact wording, nothing says the usage follows, and an unknown flag or a flag missing its value is not covered at all. A user who mistypes an option should get one line that names the problem, then the usage text. I want that exact output pinned, so the usage text the program prints has to be reachable from the tests, and I expect to include the options header for kAppUsage.

I am writing the refusals as one table-driven test, and I am taking the two existing checks out of PathOptionsAndFailures so they are not covered twice. The cases are an unknown option, "--tree" with no value, a language list containing an unknown code, an empty "--overwrite=", a time window written as one word ("3Hours"), and the quoted "3 Hours" after a valid "--lang en". The reasons are "unknown option: …", "missing value: …", "unknown language in: …", "missing time window: …" and "unknown time window: …". For each case standard error must be exactly "vellumcraft: " plus the reason, a newline, and the usage. Standard output must be empty and the status 2. After all the cases, index_en.html must not exist in the site, which shows that nothing ran.

The language file shares the variable store with the run's other values. Each line takes one of the store's 2047 entries while the file is read, and the text takes bytes. The store holds 61360 bytes in all. The guide promises about 2,000 lines and 60,000 bytes, so the test should cover both sides of each limit. 2000 one-byte lines must fit. 2047 lines, the full entry count, must not fit, because other values are already stored. 285 lines of 200-byte values come to 59,170 bytes and fit. 300 such lines come to 62,290 bytes and must be refused.

On refusal the run exits with status 1 and prints "Written: 0" and "Avoids: 0". Standard error contains the message naming both limits and the shared use, then the file's path on its own line. When the file fits, the run writes 10 pages and the message must not appear. I overwrite tree_en.txt in binary mode so line endings stay exactly as written.

I am also adding a check on the example generation: every image a page loads with a root-relative src must exist. I scan each example page for `src="/`, take the path up to the closing quote, read that file under the site, and expect it to start with "GIF89a". The loop steps the position forward five characters so the path keeps its leading slash. I count every match and expect 40 in total, so a page losing or gaining an image reference is caught as well.

The same group of changes touches other areas, such as the console progress bar, unreachable displays and dot constants. They are covered by their own tests, and this file only needs the options header as a new dependency.